When a proxy address with a password, such as user:password@host:port, is typed into the ribbon's proxy box, the password stays visible in the box. It is also written in plain text to the user settings file. Users want the password masked wherever the box shows it, kept out of the settings file, and still sent to the proxy on every download, including when the entry is picked again later. The web boxes' lists and choices are also saved only at a clean exit, so a crash loses them. They should be saved whenever they change.

At startup the frame puts `web.proxies` straight into the proxy box as item text. `StoreSettingsAtClose` later reads each item's text back into `web.proxies` and calls `WriteWebSettings`. So whatever the user typed, password included, is both displayed and persisted. The web settings are also written only in that close path, after the docking layout, so nothing reaches the file if the app dies first.

I'll give each proxy item two parts. The item data holds the address without its password, and the item text holds a masked form. The password goes into the secret store, keyed by address. `ListProxies` fills the box at startup and moves any `web.proxyPasswords` into the store. `ListedProxies` reads the item data, and for an item without data it falls back to splitting the password out of the text, so nothing unmasked leaks through. `ProxyForTransfer` puts the password back for the request. If no secret service answers, it asks the user once per session.

For the crash case I'm splitting the web part out into `StoreWebSettings`. Close calls it, and so does a change of the proxy mode box. The download path probably needs to call it too, once it adds an entry. One thing to check: `StoreSettingsAtClose` keeps its own QSettings open while `StoreWebSettings` opens a second one on the same file, and both write.

The test should pin down several things. The Proxy-Authorization header carries the password, both when it is typed and when the listed entry is reused. The box shows bullets, not the password. The proxy list is in the file before close. After close the file contains no password text.